In the race-programme window, after "Cambia Tutte" is refused because another program holds the meet file, the list is left unread. Pressing "Cancella" must not delete a row the operator has never seen. "Modifica" and "Cancella" should first read the list. "Cancella" should then delete only on the next press, once the row is on screen. The list-dependent "Da"/"A" filter boxes should also count as part of the list.

Today the window makes one ListRead for grdProgramma alone, with Form_Load as the refill. cmdCancella_Click checks only that statoEditProgramma is LEGGO and that rsProgrammaGare has a current row, then deletes. After a refused job leaves the list unread, a press can therefore act on a row the operator has not seen. The test I plan expects the press to read the list first and show no message. It then expects the meet's two events to stay in place and the state to stay LEGGO. A second press deletes the first event. Modifica, after the same refusal, should read the list and enter EDIT with no message box. I expect it needs no guard of its own beyond the read, since editing a row the operator can see before saving is harmless.

The fix is to add m_elenco->readByThisPress() to the early return in cmdCancella_Click. The same guard idea appears in frmGestioneRisultati::preparaOperazione. I also want cboFiltroDa and cboFiltroA in the ListRead widget list, because they come from the same reading. I prefer this to a check inside the delete itself, because ListRead already knows whether this press did the read.